In the mount-point test where the scanners must offer nothing shown through another mount, the copy standing at the mount point for the seam case gets fresh dates when it is made. Only the original's dates are restored. The copy should carry the original's dates too, so the large-file scanner judges both by the same age and the test checks what it means to check.

Today copyInto reads the original file's times with stat, copies the source to the mount point (a single file, or the folder recursively), and then calls utimensat only on the original. That undoes the access-time change caused by reading it. The copy itself keeps whatever times the copy gave it, which is probably "now". The large-file scanner judges by age, so a freshly dated copy could be left out for being too young rather than for sitting behind another mount. That would let the test pass for the wrong reason.

I'll work out the copy's file path: the point itself when c.aFile is set, otherwise point plus "/" plus fixture.file, since the folder copy places the file inside. Then I'll apply the same times to both the original and the copy in one loop, keeping ASSERT_EQ against 0 for each call. I'll also rewrite the comment to say the copy gets the original's dates. Only the file's times are set, not the folder's, which should be enough for a scanner that ages files. With the ages matched, the test pins down that only the mount relationship decides whether something is offered.